Several MIDI failures today happen without leaving any trace in the log. A SysEx send to a null port, with an id length other than 1 or 3, or with a null payload just returns 0. A failed sendMessage surfaces only as a generic error callback line. When a pair closes and frames are still unsent after the drain time, they are thrown away without a word. Each of these failures should print one specific line, so field logs show what went wrong. Tests should be able to check that exact text.

Right now midiSendSysEx bails out of three rejection paths with a bare return 0, and the id-length and null-payload checks share one condition, so even a reader of the code cannot tell from a log which one tripped. I'll split that condition and give each path its own printf. The lines follow the format the oversize case already uses, "MIDI: port %u send SysEx ...\r\n". The null-port case has no port number to report, so its line just says "invalid port handle NULL". The other SysEx entry point, midiQueueSysEx, probably needs the same lines, since the planned test sends the bad id length and the null payload through it. I still need to check that.

The closing path is the harder part. midiFlushPort clears the tx slots and resets txRead under g_txLock, and it returns nothing, so DrainOpenPair cannot learn whether frames were lost. I'll pull that clearing out into midiDropTransmit. It counts the slots whose length was nonzero before zeroing them, and midiFlushPort calls it after the receive flush. DrainOpenPair calls it after the receive flush and just before midiFlushPort, and prints the count with kDrainMs only when the count is nonzero. Counting nonzero lengths could treat a slot that is still being filled as dropped, but that seems the right answer at close.

For send failures, OnFrameSend will catch the error text through a thread_local pointer that OnRtMidiError fills in, and then print "failed to sendMessage(): '...'" once per attempt. The tests should check each exact line, and the message from a repeatedly failing send should repeat once per attempt before the final dropped-frame line. A slow device that outlasts the drain should produce the dropped-unsent line.